When records are deleted, for example by clearing a large cache, the worker removes each record's content and bitmap files itself. Those removals can be slow and hold up the worker, and playback with it. Deleted files should disappear without stalling the worker. Until their disk space is actually free, the cache's size accounting must still count them as stored, and the size check that follows a clear should run only once they are gone. A process killed part-way through must leave nothing behind for good: the next start finishes the removals.

Today VLRepositoryFile::clean, once a record is removed, calls removeFile on both the content path and the bitmap path on the worker. update() limits the work per pass. It walks m_removedFiles, deletes at most kDeletionsPerPass records and stops after kDeletionSeconds, though it always deletes at least one. Once the list is empty it sets m_sizeCheckPending. The cap keeps a single pass short, but every removal is still a synchronous filesystem call on the worker. On a slow volume, two removals per record across hundreds of records still add up to real stalls.

I want the worker's cost per record to be a rename and nothing more. I'll add a member, m_trash, that owns a thread of its own. clean will hand it the two paths and the record's known size through a new discardFiles(fileName, bytes). A size of kAllOnes is passed as 0. The rename matters for more than speed. It frees the record's file name at once, and it gives leftovers a recognisable trash name, so a later start can find them. The bitmap goes first in the put. If a crash falls between the two renames, it then never leaves set bits describing content that is gone. Simply lowering kDeletionsPerPass would not help, because every removal would still run on the worker.

Moving the removal off the worker changes the size accounting. Right after a deletion the volume's free space does not yet include those blocks. If checkSize and makeRoomFor only summed m_files, the freed bytes would appear twice: once as no longer stored and once as still missing from free space. Eviction would then misjudge. So checkSize starts usedSize from m_trash->getPendingBytes(), and makeRoomFor starts stored from the same value. The size check after a clear also has to wait. Measuring while the trash is still busy would read a volume that has not recovered yet. I'll move the per-pass loop into deleteRemovedFiles(). When the removed list empties, it sets a new flag, m_sizeCheckOnceDiscarded, instead of m_sizeCheckPending. It calls checkSize(true) only once the trash reports empty. isDiscarding() exposes that state, mainly so tests can wait on it.

Edge cases. close() has to call m_trash->finish() before the files are deleted and clear the flag, so a reopen does not fire a stale check. A process killed mid-clear leaves renamed files behind. listOwnFiles will now gather entries that VLRepositoryTrash::isTrashName accepts, as full paths built with the file helper's separator. removeOrphans will pass them to putLeftovers before its usual orphan pass. The index is saved on its own schedule, so a kill can land after some files are renamed but before their rows are gone. I still need to check how the deletion order and row saving interact there, so that no row the index keeps ends up without its files.

Other changes follow from this: the header declarations and the new member and flag, and the constructor initialising m_trash. Tests also need a way to hold trash removals back, which the test file helper will provide. The test fixture's TearDown must release that hold.

Tests should pin down a few things. With removals held, clearing three stored 5000-byte records must leave getTotalSize at 15000 after checkSize(true). isDiscarding must be true, and neither the original paths nor their .part companions may exist. After the hold is released and the trash drains, the size must be checked again. The existing clear test should still see exactly one free-space query, taken only after discarding ends. A reliability test should fork and exec a fresh child, since the thread needs a clean program. The child clears a cache with one file kept open and saves the index half-way. The parent kills it, reopens the cache, and checks that no trash-named file survives and that every indexed row still has its files.